The strip slide lands too early. When a strip's fade level reaches full (255), the slide snaps straight to the whole distance, so a 24-pixel label sits at 24 and a 255-pixel panel at 255 on the same frame the fade completes. The slide should keep to its own arithmetic, level × distance / 256, with no special case at full. At 255 a strip is still a pixel short, and it comes to rest one step later. A long stall must never wrap the slide back.

Today `SlideOffset` returns the whole distance as soon as the level is at or above `kFull`, and otherwise returns level × distance / 256. `Strips::Advance` feeds it the level from `FadeLevel`, which caps at `kFull`. So the slide can only reach the whole distance through that special case, and it does so exactly when the fade reaches full. With a divisor of 256, the plain formula needs a level of 256 to give the whole distance, so the early snap comes from capping the level before it drives the slide.

I'll make `Advance` work out its own uncapped level, elapsed × `kFull` / duration clamped to `kFull` + 1, and drive the slide from that. It still returns the level capped at `kFull`, so the fade drawing stays the same. `SlideOffset` drops its special case and clamps its input to 256, which gives 23 for 24 at level 255 and 24 at level 256 and above. I'm deliberately not reusing `FadeLevel` here, because it caps and the slide needs the extra step. I'm computing elapsed in 64 bits so the product with `kFull` cannot overflow on a long stall. A zero duration goes straight to `kFull` + 1, so the strip is whole at once with no division by zero.

The test table should pin down several cases: 255 against 256 for distances 24, 255 and 200; levels above 256 such as 300; and a distance of 0. Through `Strips` itself, a 250 ms strip should pin two moments. At 250 ms it reports level 255 and slides 23. At 251 ms it still reports 255 but slides the full 24.